Pages of a data entry form read and write fields straight through the server, even while the owning entry window is mid-edit. As a result they see stale values and commit changes too early. Pages should see the window's pending edits and route writes into them while editing, and otherwise keep going through the server as before.

EntryFormPage probably inherits field access that goes straight to Server()->FieldGet and FieldPut. When its Owner() is a DataEntryWindow that is editing, the window keeps its own pending values. Reading from the server then misses those edits, and writing to it skips the window's hold-and-commit step. I want the page to ask the window first. On reads I use window->EditedField(field), which I expect returns the held value or falls back to the server. On writes I use window->HoldField only when window->Editing() is true, and otherwise go to Server()->FieldPut.

I check the owner with dynamic_cast instead of assuming the type, because pages may be hosted by other tabWindow owners. When there is no server and no DataEntryWindow owner, reads return an empty Value and writes do nothing. The header needs the two overrides declared. I still need to confirm that the base methods are virtual. Tests should cover four things: a held edit is visible through GetField, a put while editing leaves the server untouched, a put when not editing reaches the server, and a non-DataEntryWindow owner still works.